The web view cannot serve a favicon, a background picture for the wind map, or the decoded ship and coastal reports that the map needs. Those requests currently end in "not found", so the page cannot draw the wind map. Add the icon, the wind map background and the synop data to the web view.

The fixed route table maps nine exact paths to WebRoute values: the page, its script and style, and the /api endpoints from events through fax. Any other path, apart from the fax chart prefix, probably gets no route, and the guard refuses it. The wind map needs three more paths: /tern.svg, /wind_map.png and /api/synop. I add entries for Icon, WindMap and Synop to kFixedRoutes and raise the std::array size from 9 to 12. That size has to equal the number of initialisers, because a wrong size would either fail to compile or leave empty entries that match an empty path. Matching stays exact. /api/fax and the /api/fax/ prefix are unaffected because /api/synop shares neither.

The rest is in other files. The WebRoute enum gains the three values. The answer side serves the icon and the png from the bundled page files with their content types and a day of caching, and answers Synop with synopJson. A test should check that each new path resolves to its route, that /api/synop returns JSON containing "cells", and that an unknown path is still refused.